The main window has an empty menu bar, so none of the preferences, theme, font, map or help commands can be reached from a menu. Only the File items and "clear scrollback" respond. The frame needs its full set of menus, with every item wired to its action. Checkable and radio items must show the current settings as soon as the window opens and stay correct when a setting changes some other way, such as turning the automap on or off. The map size items should be usable only while the automap is on.

Right now the constructor creates a bare `wxMenuBar` and attaches it with `SetMenuBar`, and nothing fills it. The event table binds ids 1 through 6 (the File items and clear scrollback) and the help and web items from 77 up. The whole range 7 to 76 has no binding, even though the header will declare a handler for each of those items. `enable_menu_items` is an empty stub with a comment saying the menus don't exist yet. `set_automap_display_enable` writes `automap_display` straight into the current `character_config` and bypasses `TConfig`. So nothing else learns of the change, and there is no menu item to update anyway.

I'll replace the bare construction with a `create_menu_bar()` that builds the seven menus with their fixed ids. I'll bind ids 7 to 76 in the event table, one entry per handler: layouts, button toggles, status bars, group status, channel window, input options, audio, the theme colour and background radios, font colour palettes, font size and face, and the automap and map size items. I'm keeping fixed integer ids rather than `wxID_ANY` with dynamic binding because the preferences code already refers to items by these numbers. Its colour, layout, group status, background style and font palette tables map setting values to ids like 36–53, 7–9, 19–21, 54–59 and 61–64. A single numbering keeps both sides consistent.

Those mapping helpers and the check-mark helper `tick` currently live in an anonymous namespace in the preferences source, so the frame can't call them. I'll move them into a small shared header as `kess_menu_check`, `kess_color_item`, `kess_layout_item`, `kess_group_status_item`, `kess_background_style_item` and `kess_font_colors_palette`. Their behaviour stays the same, including the background style table that maps style 4 to 59 and style 5 to 58. The only changes are that the layout base becomes the literal 7 and "group none" becomes 19, since the private enum names are no longer in scope. The frame then calls a new `set_menu_check_marks()` right after `SetMenuBar`. `kess_menu_check` finds items through `main_window->menu_bar`, skips id 0, missing items and non-checkable items, so it does nothing if run too early.

`set_automap_display_enable` will go through `TConfig::SetAutomapEnable` and then tick item 69 from `TConfig::GetAutomapEnable()`. The mark then reflects the stored value even if the setter repairs it. I'll delete the stub `enable_menu_items` from this spot; its real body gates the map size items on the automap and has to be defined with the menu code. The "&Popups" menu is built through `popups_menu()`, because the popup manager owns that content.

Edge cases: a colour code outside the table maps to id 0, which leaves the radio marks unchanged instead of checking the wrong one. Radio groups only stay exclusive if the items are appended as radio items in one contiguous run per group. The font size and input height limits are moving to shared `character_config_*` constants, probably so the increase and decrease handlers clamp to the same bounds the config loader repairs to; I still need to check those handlers use them.

A test should build the frame and confirm that every id from 1 to 79 resolves to a menu item. It should check that each checkable item's state matches the loaded config, and that calling `set_automap_display_enable(0)` and then `(1)` flips item 69 and enables or disables the map size items. It should also confirm that each colour code and layout value ticks exactly its expected radio item.